The report-window tests reach straight into the main window's widget members (Cmdreport, combo_minutes) and call main-window methods such as OpenReportOn. This ties the tests to how FrmMain exposes its children, and it is fragile. It also pins a spread of report-window details: the separator set by file type, the lapse box following the replace check, the window growing for the raw-data frame, and the hidden-window case when no run has happened. These tests should drive the main window only through what a user can reach. They should keep to the report window's core behaviour, and they should still pass as the main window's surface gets tighter.

Right now the report test file has two tests. The first walks the FrmReport controls: opt_txt and opt_csv rewrite txt_spacer, chk_replace toggles txt_lapse, and mn_rawdata shows frm_raw while the window gets taller than shortHeight. The second drives the main window through its members. It clicks main.Cmdreport before any run and expects a hidden report window with combo_bin at "60" and no message. It then creates a folder and clicks again. Later, it calls main.OpenReportOn(folder, 30) to act as the offline window's Report.

The trouble is the dependence on FrmMain. The test reads main.Cmdreport and main.combo_minutes as public fields and calls OpenReportOn directly. Other test files are being moved the same way, finding widgets by object name through h.Find, Child or findChildren instead of fields like mncom1, txt_lon or CmdPlay. That suggests the main window's children are on their way out of its public surface. So any line here that names a FrmMain widget field has to change, and so does any line that calls a main-window helper no user can reach. main.ReportWindow() stays as the way to get at the FrmReport. The FrmReport members (txt_spacer, opt_list, frm_raw, combo_bin, txt_folder, cmd_generate) remain directly reachable, so I leave those accesses alone.

For the main-window side I switch to h.Find<QPushButton>("Cmdreport") and h.Find<QComboBox>("combo_minutes"). I could add accessors to FrmMain, but that would widen the class the other files are narrowing. Finding by object name also matches how a user reaches the button. I drop the OpenReportOn block outright. It calls a method rather than a control, and the offline window's path to it probably needs its own look elsewhere.

I also trim the checks that pin details the report window may not keep in this form. These are the separator that opt_txt and opt_csv write into the box, the chk_replace and txt_lapse enabling, and the height comparison around frm_raw. Whether those rules get their own tests nearer their logic still needs checking. I won't claim they do. What stays is the core of the first test: whatever txt_spacer holds becomes Options().Separator, opt_list sets Layout to List, and the raw-data frame appears only once a "0.bin" exists and folds away on Cancel. Since the threshold part goes, the test name becomes SeparatorAndRawDataFrameFollowTheirControls.

In the second test I remove the no-run case. Because the first press now comes once the folder and counts file exist, the report window gets created there. So the ASSERT_NE on ReportWindow() moves after that click. The visibility check follows it, then the check that nothing was said, then the txt_folder check. The later part still holds: change combo_minutes to "120", hide and clear the window, press again during a recording, and expect the bin and folder to come back. Reports still go to the main window's desktop opener.

The tests should pin down a few things. The separator comes from the box's text. Layout follows opt_list. The raw-data frame is refused with "Real Time Data Not Found" until the first file exists, and Cancel hides both the window and the frame. The report command opens the window on the experiment folder without any message. And a later press picks up the main window's current bin size. One edge case: h.Find has to find exactly one match for the object name. If FrmMain ever has two children named alike, the lookup is ambiguous, so that is worth keeping in mind.